The GCC-specific pragmas that silence a false -Wmaybe-uninitialized warning around the UaExtensionObject factory functions reach other compilers unguarded. Compilers that are not GCC should build this header cleanly, while GCC 12 at -O3 stays quiet.

Right now the push, the ignored "-Wmaybe-uninitialized", and the pop wrap the factories that take a UaNodeId by value, from_binary among them. The comment explains the reason: GCC 12 at -O3 treats the storage of a moved-from NodeId's std::variant as uninitialized when the parameter is destroyed. These pragmas are unconditional. Clang also defines __GNUC__ and accepts "#pragma GCC diagnostic", but -Wmaybe-uninitialized is not a Clang warning, so ignoring it can produce an unknown-warning diagnostic. That can turn into an error under -Werror. A compiler that does not understand GCC pragmas at all may also warn about them.

I guard both the push and the pop with defined(__GNUC__) && !defined(__clang__) so that they always come as a pair. I'd rather keep the suppression scoped to these few factories than turn the warning off for the whole build. A build check under Clang with warnings as errors should confirm the header compiles cleanly, and a GCC 12 -O3 build should confirm the suppression still takes effect.